Today any code holding a stage can change it directly: its parameters, its number, its box position, and it can call the period steps or rebuild its raw-material groups itself. A write that skips the model, such as a change to a product index or cost, leaves customers' raw-material groups and the planning measures stale. I want stages to be read-only outside the engine, with every write going through the model. Reading parameters, links, positions and the planning measures should keep working. Routine edits should also stop rebuilding every stage's groups when nothing they depend on changed.

Right now TStage inherits TStageParams publicly, so every parameter field is writable by anyone with a TStage reference. StageNum is a plain mutable int, and PosX and PosY are public fields. PopulateRawMaterials, the period steps and PolicyOrderQty all sit in the public section. TSimulation::Stage(N) hands out a non-const TStage&. The model's header comment promises that parameters written through SetParam keep groups current, but nothing stops a caller from assigning ProductIndex or ProductCost directly. That is the hole: a customer's raw-material groups are built from its suppliers' product indexes and costs, so a direct write on the supplier silently breaks a different stage.

The invariant spans stages, so setters on TStage alone would not fix it. A stage cannot rebuild its customers' groups. The writes have to go through the model, and the stage has to become read-only to everyone else. I make TStageParams a private base rather than a member. That way the engine's own code keeps reading parameters by name, and outsiders get the const Params() view plus GetParam, brought in with a using-declaration. StageNum becomes const. PosX and PosY become accessors over private fields that SetStagePosition writes. PopulateRawMaterials, the period steps and PolicyOrderQty move into the private section. The const planning measures and the consecutive-stockout counters stay public, because they only read. The friends become TSimulation and TStageTestAccess. TModelFileLinks loses its friendship, since the reader should restore lists through RestoreLinkList like any other caller.

On the model side, Stage(N) keeps only its const overload, and internal writes use a separate mutable accessor. AddStage stops returning a TStage* and returns the new stage number, with 0 when the model is full. Callers that used the pointer to poke fields now have to go through SetParam or SetStagePosition, and every such call site probably needs a look.

The cost side: SetParam and SetStageParams currently call RebuildAllGroups on every write. I record the stage's product index and cost before the write and rebuild only when one of them changed. A group reads nothing else of a supplier. NaN is the edge case, because NaN never compares equal, so the cost comparison has to treat two NaNs as the same value or it will rebuild every time. RestoreLinkList now repopulates only when it restores a supplier list. A customer list does not feed the stage's own groups.

The model reader currently restores link lists as it reads them, which rebuilds groups repeatedly and can happen before the parameters are in. I have it buffer each stage's parameters, supplier and customer lists, and position. It then hands everything to the model once reading stops, parameters before links, so each stage's groups are built once. A list keeps only accepted entries, so a stop partway through still leaves no empty slot. MatchLinks still completes the missing reverse lists through RestoreLinkList.

Tests should pin down a few things. Changing a supplier's product index or cost through SetParam reorders or regroups the customer's raw materials. Changing an unrelated parameter leaves the groups identical. Setting a NaN cost twice does not break anything. A model read from a file, including one cut off inside a link list, ends with the same groups as one built by hand. The period-step white-box tests should keep passing through TStageTestAccess. Const-correctness itself is a compile-time property, so code that tries to write a field from outside should simply fail to build.